Xash3D-based engines drop any script over 32,766 bytes, so a large playlist saved as a single mp3.cfg never loads there, and nothing tells the user why. Saving should offer a layout that every engine loads (in the Tools menu, and on the command line as `save --engine xash3d`). After each save, only the current script's files should be left. No leftover part from an earlier, larger save may remain. Saving an oversized single file should warn about Xash3D afterwards. Removing the jukebox should delete all of its files, but not files that only look like them.

Today the save path builds the whole script with `scriptFileBytes` and writes it atomically to the mod folder as one mp3.cfg. Half-Life reads that file whatever its size. Xash3D-based engines silently drop anything over 32,766 bytes. A playlist of a few dozen tracks is enough to cross that line, so on those engines the jukebox just does not appear. The save tests check only the single file. They say nothing about size or about other engines.

The fix is a parts layout. The alias rows are split into files named by `scriptPartName(n)`. Each part but the last ends by exec'ing the next, stays within the part limit unless a single row is longer than a part, and never splits a row. mp3.cfg is kept as the entry point. The splitting itself goes into its own unit with its own tests. In this file I care about what a save leaves on disk. Each file from `splitScript` of the single-file bytes has to match the mod folder byte for byte. That ties the two layouts together, so they cannot drift apart.

Stale files are the dangerous edge. Say an earlier save wrote forty parts and this save writes ten. Part eleven onward would still hold old aliases, and some other path could reach and run them. So after the write, every part above the new count must go, and switching back to a single file must delete all parts. I want the deletion strict about names, though. mp3_part01.cfg, an upper-case MP3_PART9.cfg, a .bak copy and a directory named mp3_part80.cfg are not ours, and they must survive. The test seeds exactly those files next to real stale parts 7 and 40. It then checks that nothing exists from parts+1 up to 79, and that each lookalike is still there. It also asserts the part count stays below 40, so the check on part 40 actually means something.

Write order also matters. I write the parts first and mp3.cfg last. If any file fails, I stop, so mp3.cfg never execs a part that was not written. I considered keeping the single file as the only layout and just warning about it. The warning alone leaves Xash3D users with nothing they can load. The reverse, always writing parts, would change files for every Half-Life user for no gain. So the layout is a choice, with single file as the default.

The warning goes out after the save, not before it. In the single-file case, the last three events should be "stage complete", then the message, then "enable box". The text should give the byte count and name Xash3D-based engines. It should point to "Xash3D-compatible script" in the Tools menu and to --engine xash3d. A second test saves 30 tracks under `MaxPortableScriptBytes` with no message, then grows to 60 tracks and expects exactly one message. The parts layout itself should show no message at all.

Beyond this file, the CLI save command needs the engine option that sets the layout. `removeJukebox` also has to delete the parts, not only mp3.cfg, and report them as "deleted mp3_part1.cfg, mp3_part2.cfg…". A user's .bak file must stay. The removal test saves 100 tracks in parts, plants mp3_part1.cfg.bak, removes the jukebox, and checks both the report and what is left on disk. The GUI's Tools menu probably needs the matching checkbox as well. I still need to look at where the state's `Layout` gets its initial value.